In the occupant window, some changes can be lost on close without any warning. This happens when the user types an occupant name, types a value into one of the numeric boxes, or picks a location from the activity list, which fills in the row's location and room. The window should treat all of these as unsaved edits, the same way it treats typing into the grid. Separately, the time columns (1 and 2) must take numbers only and the location must take a name, and this has to hold from the first cell that opens.

Today the constructor connects a lambda to FlexGrid::RowColChange that calls edit.SetNumericOnly for columns 1 and 2. Because nothing fires that signal for the starting cell, the lambda also has to be called by hand after grid_->SetRowCol(1, 1). The other forms follow the same pattern and are moving to GridEdit::SetNumberCells, a predicate over row and column. I'm doing the same here with a lambda that returns col == 1 || col == 2. This drops the RowColChange connection and the trailing manual call. It also removes the ordering dependency: the grid edit can probably ask the predicate for whatever cell it opens on, so the initial cell no longer needs special handling.

For unsaved-change tracking, the form base seems to warn only about edits it knows about. The numeric boxes in boxes_ and the occupant_name_ box are plain QLineEdits outside the grid session, so I register each with CountAsEdits when building the controls. RestrictToNumbers stays on each numeric box as before. PickLocation writes the location and room cells through SetTextMatrix, which bypasses the edit session entirely. So I call MarkEdited right after those writes, and only on the path that actually fills the row, not when no item matches.

Tests should cover four things. Picking a location, then closing, should prompt. Typing in the name box or in any numeric box, then closing, should prompt. Opening the window and closing it untouched should not prompt. Columns 1 and 2 should reject non-numeric input even on the first cell after construction, while the location column accepts text.